When a spool file has nothing the reader can draw, printing it is still treated as a success. This covers binary garbage, a single huge line with no line breaks, or a file holding only tags such as sheet count and orientation. It happens both when MuestraReporte prints directly and when the user presses print in the preview window. The user gets no warning and is led to believe a report was printed. The wanted outcome: the print is reported as not done, the user sees a warning titled "Impresión" saying the report has nothing to print, no PDF is produced, and the preview window stays open.

Right now frmPreview::Imprime reads the spool through LeeSpool and feeds each line to an ImpresionSpool over an ImpresoraQt. It only fails in two cases: when the file cannot be read, where it calls ArchivoNoExiste, and when the printer reports a failure, where it shows a critical MsgBox. Otherwise it returns true. A file in which the reader finds no record to draw passes both checks and counts as printed. So does a page range that falls outside the file. Yet not a single sheet was emitted.

The print job itself knows how many sheets it produced. So I will take impresion.Hojas() inside the same scope where I already read Fallo(). After the existing checks, if that count is zero, I will show an exclamation MsgBox, "El reporte no tiene nada que imprimir.", titled "Impresión", and return false. I prefer this to trying to guess beforehand whether the file is empty. The reader is what decides what counts as drawable, and counting real sheets covers garbage, oversized lines, tag-only files and an out-of-range selection all at once. I will also note in the header that Imprime returns true only when at least one sheet was printed.

The test should write three kinds of file under a fixed name: 64 KB of patterned binary bytes, one 8 MB line of 'x', and a file holding only the nHojas and Orientacion tags. For each one, MuestraReporte must return false, show exactly that message with that title, and leave no 00000001.pdf behind. Then the same file goes through a loaded frmPreview whose print button is triggered. That road must show the same message, keep the window visible, and also create no PDF.